The test helpers can only create a plain virtual joystick, so nothing exercises how a device mapped as a game controller behaves. That includes D-pad folding into the axes and A/B presses counted once. Tests need a virtual pad that the window system treats as a controller.

Today the header declares AttachVirtualJoystick, which gives a bare device with two axes and two buttons, plus helpers to set axes and buttons and to detach. None of these puts the controller path through its paces. The concern there is that the window system reports the same press both as a raw button and as a controller button, and that the D-pad should fold into the stick axes. I want a sibling declaration that returns a port, or -1 when no such device can be made. Its comment has to spell out the layout tests rely on: raw 0 and 1 are A and B, 2 to 5 are D-pad up, down, left and right, and the two axes are the left stick.

The implementation probably attaches a device of unknown type and registers a mapping for it, so the controller comes from a user-style mapping and not from a built-in one. Returning -1 lets a test fail with ASSERT_GE instead of crashing. A test should pin down several things. The name comes from the mapping. Each D-pad direction overrides its own axis and leaves the other axis at the stick value. Left plus right cancels back to the stick. A and B each register exactly one hit, and the D-pad presses do not show up as hit on button 2.